Loading a large text into the editor costs far more memory than it should, about 300 bytes per line beyond the text itself. Loading should not leave a per-line overhead like that behind, so big files stay affordable to open and keep.

Right now the gutter's width follows the document. `updateWidth(force)` reads `m_editor->lineCount()` and, unless forced, only resizes when the digit count changes, which happens after the new text is already in. The vertical scroll bar also appears only after the text lands. Either one changes the viewport width. Per the comment I'm adding to `EditControl::prepareWidth`, Qt then lays every block out again and keeps a layout object for each line. So I want both widths settled before the text arrives. `LineNumberArea` gets a `prepareFor(lines)` that widens the gutter early, through an optional `lines` argument to `updateWidth`. It never narrows, because narrowing would trigger that same relayout of the old text that is still there.

For the scroll bar, I force `ScrollBarAlwaysOn` when the lines exceed the visible rows and the bar is hidden. I only do this when the policy is as-needed. A single-shot timer puts the policy back once the range is known. `m_pieces.setText` needs to take a callback with the line count, and that callback has to run before the document fills. That part still needs a look. A test should check that the gutter digits are set before the insert and that no shrink happens on a shorter text.